Masking a layer with a Bezier path does nothing today. The mask entry point takes the path, feather, invert, opacity and quality, but it ignores them all. It leaves the world's alpha untouched and always reports an empty bounding box. Effects that rely on it cannot cut a layer to a shape.

The wanted behaviour:
- A closed path multiplies the world's alpha by its anti-aliased coverage.
- The edge is feathered by the requested horizontal and vertical amounts.
- Invert and opacity are honoured.
- Both 8- and 16-bit worlds work.
- The returned box encloses every pixel that keeps any alpha.
- Invalid input is rejected as an error, not silently accepted.

Right now `MaskWorldWithPath` is a stub. It zeroes `*bbox` if one is passed, returns `PF_Err_NONE`, and never looks at the path, the feather values, `invert`, `opacity`, `quality` or the world's pixels. Any caller expecting a masked layer gets the original image back, with a box that says nothing is visible. I need to fill it in end to end: path to polygon, polygon to coverage, blur, then multiply into alpha.

For coverage I want exact-area anti-aliasing rather than supersampling. The new coverage raster accumulates signed area per cell and takes a running sum per row, as font-rs does. That gives the true area under the nonzero rule for outlines that do not cross themselves, at one pass per edge.

I flatten curves first. The tolerance is 0.05 px normally and 0.25 px when `quality` is `PF_Quality_LO`. A twentieth of a pixel is invisible even in 16 bits, and the draft value keeps the vertex count down. An open path, or one with no segments, encloses nothing, so the polygon stays empty. Invert then makes the mask full, scaled by opacity.

Feathering is the subtle part. If I only rasterised the world's own pixels, an outline just outside the border would contribute nothing to the blur. Edges near the border would then fade wrongly. So the coverage plane spans the polygon's bounds grown by the blur reach in each axis, clamped to the world grown by that same margin. I cap the margin at 512 pixels so a huge feather cannot allocate an enormous plane; beyond that the outline is treated as empty. This is why the raster cuts edges at the region's left and right borders and presses the outer pieces onto them. The region may not cover the whole polygon, but the pixels inside must stay exact.

The sigma and reach helpers, the blur, the flattener and the world utilities (`IsUsableWorld`, `IsDeepWorld`, `WorldView`, `PixelTraits`) already exist elsewhere. I still need to check their exact contracts: how sigma maps from the feather value, and whether the blur works in place on a row-major plane.

Validation comes first. An unusable world, a non-finite feather or opacity, or any non-finite vertex coordinate, including tangents, returns `PF_Err_BAD_CALLBACK_PARAM` rather than producing garbage. Opacity is clamped to 0..1. Blurred coverage is clamped too, since running sums can overshoot slightly.

The alpha pass is templated on the pixel type. It multiplies alpha by the mask and rounds with +0.5. It grows the box from every pixel whose mask exceeds a tiny epsilon, so blur dust does not inflate the bounds. If nothing qualifies, it returns the `{0,0,0,0}` box the stub already used for "empty". Pixels outside the coverage region read as zero coverage. If the clamped region comes out empty, I reset it to zero so the indexing stays trivially valid.

Tests should pin down several things:
- An axis-aligned square with no feather yields exact alpha inside, zero outside, and a tight box.
- An edge on a half-pixel gives half alpha.
- Invert and opacity scale as expected.
- An open path masks everything away, or keeps everything under invert.
- A feathered shape just outside the world still softens the border pixels.
- Non-finite inputs return the error.
- 8- and 16-bit worlds agree after scaling.
- Draft quality stays close to best.